The soak-test effect drawer spreads small logic across single-use helpers and scratch locals: status text is built in a separate `StatusText` function, and `EffectText` keeps a copy of the effect name it barely uses. The same pattern shows up in the log checks. I want this folded into the places that use it so each rule reads where it applies. For a given seed, every drawn effect text and every answer-line check must stay exactly as it is today.

`EffectText` delegates the "status" case to `StatusText`. That helper calls `random_.Percent(60)`. On a hit it picks one of 3, 8, 11 or 1 with `random_.Between(0, 3)`. Otherwise it draws `random_.Between(kind.retried ? 1 : 0, 127)`, so a retried kind never gets status 0. Nothing else calls it, so I fold it into the "status" branch as a single conditional expression and move its comment there. A conditional evaluates its condition first and then only one arm, so the calls on `random_` happen in the same order as before. That matters because a soak run is only reproducible if the random stream is unchanged. The two arms need a common type, so I write the table entries as unsigned. All candidate values are non-negative, so `std::to_string` prints the same text.

The `name` copy of `effect` is used only in the final return. I build the string from `effect` there and append ":" plus a size from 1 to 7 only for "split" and "truncate". `random_.Between(1, 7)` is still drawn only in that case. In the log checks, `IsAnswerLine` is likewise a single-use predicate, and it becomes a lambda inside `OnlyAnswerLines`. Other call sites of either helper still need a look before I delete them. A test should fix a seed and confirm that the sequence of drawn effect texts, including status values, is identical before and after.